When the 1.1E detection resets a board that never answers, the operator has no way out. A stop request is ignored, and the wait runs to its full limit of roughly thirty seconds. It then ends with "No Response from Target Board!!!", which blames the target even though the operator chose to give up. A stop should end the wait at once. It should show no such message and should record why the wait ended.

Today ResetWait11E loops until the boot loader answers the status request. It gives up when `expired()` (more than kResetWait11EMs since t0), when `errorReported`, or when a write of the status request fails, and it returns 1 or 0. It spins in three places: the outer reset loop, the inner read loop that waits for 0xF7, and the loop that waits for the reply. None of them looks at the session's stop flag, so a stop request is ignored until the limit runs out. Detect11E treats a zero result as failure and shows "No Response from Target Board!!!".

I'll add a `stopped` check at all three spin points. It returns true when `s.flags.stop.Due()` and notes "the boot loader had not answered yet" on the stop request. I'll return -1 in that case, which keeps 0 meaning "target silent", and Detect11E will return quietly on a negative result. The header comment needs the third return value. Other callers of ResetWait11E probably need a look, because a -1 now reads as true wherever the result is treated as a boolean. The test should run a silent target twice. Without a stop, the message appears and the wait lasts 30–36 s. With the stop requested up front, no message appears, the wait is brief, the note is recorded, and the link stays down.